Changing an element after it has been handed to a chat view has no visible effect until something else makes the view lay out or repaint. This covers its font, indent, line break, text, picture, space, colours or press state, and adding a child to a button box or changing its edge space. The setters' comments even say no relayout is asked for. Callers should be able to change a displayed element, including one nested inside button boxes, and have the view lay out again for geometry changes and repaint for colour and press-state changes. Elements outside any view should stay unaffected.

Today ButtonElement keeps its children in m_qListElement. It fills the list through a file-local cloneAll() in the copy constructor and operator=, and through AddElement(), which only appends and calls InvalidateDraw(). SetEdgeSpace() just stores values. Nothing records which box or view holds an element, so a child cannot tell anyone it changed. The base setters in Element and the image, text and space setters have the same gap.

The plan is for each element to carry a container record with a box pointer, and a view pointer for top-level items. A Changed(bool geometry) call climbs the box chain and tells the view through ElementChanged. The copy constructor and assignment of that record deliberately do nothing, so a clone starts unattached and an assigned element keeps its own place. That matters for ButtonElement. Cloning children must set each clone's box to the new box, so cloneAll leaves the anonymous namespace and becomes a member, CloneChildren, which can write m_container.box. ButtonElement also becomes a friend of Element for this. AddElement must set the child's box before calling Changed(true), and SetEdgeSpace also reports a geometry change. I prefer this upward notification over having the view poll or rescan every pass, because only the changed top-level element is reported.

Edge cases: operator= reads other before deleting the old children, and the new clones point to this box. An element with no view does nothing. Setting the view pointer is probably the view's job and still needs a look. Tests should check that a nested child's setter reaches the view with the right geometry flag, that clones of children report through their new box, and that copies outside any view report nothing.